Both commands only work on plain lists with one number per line, and they write all valid numbers whatever their kind. I need normalize and dedupe to read a CSV or TSV file by picking one column (by header name or number), keep the other fields and the header row, and optionally work without a header. I also want to keep only certain kinds of numbers (mobile, toll-free and so on) with `--type`. normalize should also be able to write tel: URIs (RFC 3966) via `--format rfc3966`. Real contact exports are spreadsheets, and filtering by line type is a routine cleanup step.

Right now `main` builds two subcommands. dedupe takes `--phone CC` (which excludes `--width`), repeatable `--except` lists, an option that writes the lines not kept to a file, and a FILE argument. normalize takes `--format`, mapped through a `CheckedTransformer` over e164, international and national, plus an output option and FILE. Every input is treated as lines. Nothing in the options can name a CSV field or restrict which kinds of numbers come through. Errors reach `reportError` only as `CommandError` or `std::bad_alloc`.

The CSV options are the same for both commands: a column, a delimiter and a no-header switch. Only the help text about what happens to rows differs. In dedupe a row is kept or removed whole, and rows with an empty field are all kept. In normalize the row is written byte for byte with the field replaced. So I want one small helper, `addColumnOptions`, that takes the subcommand, a shared `ColumnOptions` struct and that sentence, instead of two copies of three option definitions that would drift apart. `--delimiter` and `--no-header` mean nothing without `--column`, so both get `->needs(column)` and CLI11 rejects them on their own. The delimiter help says `\t` means a tab and that the default is a tab for `.tsv`, else a comma. The code that parses and applies that still needs to be written in the command layer.

For `--type`, dedupe only classifies numbers when `--phone` is given. Otherwise it compares text, so its `--type` needs `phone`. normalize always parses, so its `--type` stands alone. I spell out the full list of kinds in the help and the rule that a number that may be mobile or fixed line counts as both. That ambiguity is where users will be surprised. Each command also says what happens to the others. Dedupe removes them and counts them as Other Types. Normalize reports them as `FILE:LINE: other type: TEXT (TYPE)`. I keep the value as a raw string in the options structs and let the type-filter code parse it. A bad kind name then surfaces as a `kelvane::phone::TypeError`, which I catch next to `CommandError` so it prints with the usual `kelvane-cli:` prefix and not as an uncaught exception.

The new format is one more entry in the `formats` map, `rfc3966`, mapped to a `NumberFormat::Rfc3966`. The formatter has to support that value. Per the help text it renders like `tel:+972-50-123-4567;ext=8`, and unlike e164 it keeps the extension. `--keep-invalid` only makes sense with `--column`. Its help says so, but I don't tie it with `needs`. What the runner does when it is given without a column still needs a look there.

Beyond this file, `ColumnOptions` and the `types`, `columns` and `keepInvalid` fields have to exist in the dedupe and normalize option structs. `runNormalize` and `runDedupe` need CSV reading per RFC 4180 that rewrites only the chosen field and otherwise preserves bytes. The reject output under `--column` should probably carry whole rows as well.

Tests should pin down the following:
- `--delimiter` or `--no-header` without `--column` is rejected, and dedupe `--type` without `--phone` is rejected.
- An unknown type name yields a `kelvane-cli:` error.
- `--format rfc3966` gives the tel: form with `;ext=`.
- A column can be found by header name and by 1-based number.
- The header row survives in both commands.
- A `.tsv` file defaults to tab.
- Dedupe keeps all rows with an empty field.
- Normalize reports filtered-out numbers in the stated `other type` form, and a number that may be mobile or fixed line passes either filter.